Each lane's output files (per read a control and a track file, plus every sample output) should be named, opened and closed the same way wherever a lane is processed. Every close should be checked, and a file should take its final name only afterwards, so a failed write never looks like finished output.

Today `thread_work` and `output_fastq` drive a lane, and `write` receives already-open `controls` and `tracks` vectors of `GzFile`. The naming, opening and closing of those files is probably done inline in the lane driver, possibly more than once. The lane is passed as a zero-based `std::uint64_t` while names use L01-style numbering, which is easy to get wrong in scattered code. I also need every close checked, and a file renamed to its own name only after its close succeeds.

I'll pull this into a pair of members taking the lane and both vectors by reference, so `write` keeps its signature. The order matters: per read the control then the track, then the sample outputs. I still need to check how sample outputs are held. Edge cases are lane 0 mapping to L01, several reads per lane, and a close failing partway. A test should check that lane 0 produces L01 names and that a failed close leaves no file under its final name.